Two problems in the estimate definition window. First, after I delete a definition, nothing is selected in the list any more, yet its description, creation date, weeks, year, chosen areas, species and gear, and the user and scenario choices all stay on screen. That looks as if the definition still exists. Second, deleting a definition with large results, or clearing the output of its unfinished run, freezes the application with no sign of progress. The windows stop painting, and clicks made meanwhile are carried out afterwards. During this work the pointer should be busy, the status panel should say what is happening and how far along it is, the windows should keep painting, and stray clicks should be dropped.

Today `frmEstimateID_OnDelete` hands `EstimateDefinitionStore::remove` to a `WriteRunner` as a single write. On success it clears the new-name box, returns to Browse and refills the definitions combo. Nothing else on the form is touched, so the description, date labels, list selections and the seven scenario/user combos keep showing the deleted definition. `EstimateRunStatus::removeOutput`, which clears an unfinished run, loops over the output tables and issues one DELETE per table. For an estimate with thousands of replicates, each of those statements runs for a long stretch on the GUI thread. No events are processed during that time, so nothing paints, and queued mouse clicks fire once control returns.

For the stale fields, `frmEstimateID_OnNew` already clears exactly the per-definition controls. I'll pull that into a helper, call it after a delete as well, and also set the seven combos to index -1, since nothing is selected. With no selection, Run should start nothing. The test expects the existing error 381 message and an unchanged definition count.

For responsiveness I'd rather not move the deletion to a worker thread. It runs inside the `WriteRunner` transaction on the application's database handle, and threading that would be a far bigger change. Instead I'll split the big deletes into pieces. The replicate tables (Cpue, Ibar, Pbar, CATCH) have keys starting with estimate and replicate, so I can delete ranges of replicates. Each range is sized so that it covers about 20000 rows, using the row count at replicate 0 as the per-replicate size and at least one replicate per piece. Tables with no rows for the estimate are skipped. The smaller SE, summary and totals tables go in one statement each. A step callback reports a percentage after each piece, and 100 once the smaller tables are gone as well. I'll put this in a shared function that both the delete path and `removeOutput` use. Around it goes a guard object that sets the hourglass, writes the status text, processes paint events but not user input, and puts back the previous status when it ends. The guard has to live until the write finishes, so that any message box shown afterwards takes input again. To put back the previous status it needs to read the panel, so `MainFormSurface` gets a `panelText` accessor, and the test's `FakeMainForm` must override it.

Some edge cases to keep straight. Percentages must move, so that the first and last texts differ. The text ends with "%...". After the clear path, the status panel reads "Available", not the earlier "Ready". This probably comes from the run path itself, and I still need to check that it doesn't conflict with the guard restoring the old text. A Cancel click during the work must be dropped, so after a delete the window is still visible. The hourglass must be gone once the work is over.

The test for the first problem picks "Beta run" and deletes it with two Yes answers. It then checks that no rows remain and the combo index is -1. It also checks that the description, labels, list selections and each combo are empty, and that Run starts no run.

The second test is data-driven over delete and clear. It fills tblOUTPUT_CATCH with 15000 replicates times 20 weeks for estimate 2 and copies the replicates above 0 into tblOUTPUT_Cpue. For the clear case it adds a run-status row. A 1 ms timer watches the status panel while it starts with "Deleting" or "Removing the output". On each tick it records the text, checks the hourglass, forces an update and clicks Cancel. An event filter counts paints. Afterwards the test checks several things: that no tblOUTPUT_CATCH rows remain for estimate 2, that there were at least two ticks and some paints, that the pointer stayed busy throughout and is normal again, that the status text progressed, and that the final panel text is correct.